Opening a large databank takes long because, after the file is parsed, the whole document is frozen again in a separate pass so that later saves only copy what changed. That freezing should happen while the file is read. A user who has not turned on background saves should not pay for it at all.

Today OpenBank loads the file and then, on success, always calls PrepareSnapshots. That walks and freezes the whole tree after parsing has finished, even when background saves are off and no snapshot will ever be taken. The work belongs in the parse, while each element's nodes are still at hand. The parser can build the frozen form of every element with children as that element closes. So I turn on freezing on the fresh TXMLDataBase2 right after it is made, from options_.BackgroundSaves, before LoadBankFile runs. That store passes the setting to its parser in SetFreezeWhileLoading and again in Clear, because Clear replaces the parser.

I keep PrepareSnapshots, but only when background saves are on. It still has to freeze whatever the parse could not, though it should now have little to do. Its try/catch stays. If the load fails, Clear still runs, and a fresh parser gets the same setting. A test should pin down three things. First, a document frozen while parsed gives the same body as one frozen after it, including large documents parsed in parts. Second, the first snapshot after such a load costs about as much as a later one. Third, the memory of the forms made during parsing is given back once every record has changed.